The Weather Imagery page's "cannot print" response is checked only in the general Print button test, which forces the imagery tab visible. That case belongs with the imagery page's own tests, where the page shows up because radar is configured, as a user would see it.

Right now the check that pressing Print on page 2 gives the "Weather Imagery printing is not available." message sits in the PrintButtonTest case table. That test calls clPageControl1->SetTabVisible(2, true) by hand, so it never goes through how the imagery tab really appears. The ImageryPage fixture already creates the form with radar set through SetRadar, and it has helpers to show the window. A test there exercises the page in its natural state. So I'm dropping the page-2 entry and the forced SetTabVisible call from PrintButtonTest, which leaves pages 0 and 1 there.

In the ImageryPage fixture, the new test sets radar to "64", creates and shows the form, and calls ShowPage(2). It asserts that CurrentPage() is 2, so a hidden tab fails loudly instead of sending the click to the wrong page. It clears dialogs before clicking iBtnPrint. Then it requires exactly one dialog, with caption "Print Preview" and the imagery message text.